Each minigame (slide puzzle, shooting gallery, Setsuna duel, probably others) carries its own near-identical copy of the frame timer, retry, pause/resume, Escape handling and result-screen click routing. These copies drift apart in small ways. The shared behaviour should live in one place so every game pauses, retries and ends the same way.

Game_Slide today owns a QTimer frameTimer parented to itself. initGame connects it to slot_update and starts it, isTimerRunning checks isActive on it, and releaseResources deletes it. It also overrides retryGame, which resets the score, clears cleared and timeUp, and calls initGame. pauseGame and resumeGame only toggle setQuestionShown. keyReleaseEvent pauses on Escape, and mouseReleaseEvent and hoverMoveEvent each repeat the same dispatch: question shown, then finished, then play. Game_Shooting repeats all of this almost line for line. Its timer is not parented and is stopped in stopTimers, so the copies already differ.

I am moving the timer and the dispatch into Game_Base. Games then override only the play-state hooks: isPlaying, playMouseRelease and playHoverMove. startFrameTimer and isFrameTimerActive replace the per-game timer. For the slide, isPlaying is !cleared && !timeUp. playMouseRelease keeps the tryMove call and the isSolved check, and the base probably calls update afterwards.

exitGame stays overridden. A puzzle left unsolved still scores 0, and then Game_Base::exitGame emits endGame with the best score.

One edge case needs a look. The old retryGame reset cleared and timeUp itself, so I still have to check that initGame or the base retry resets both flags.

Tests should pin down four things:
- Escape pauses only while the game is playing.
- A click on the result screen reaches the result buttons.
- Retry restarts the timer with the score reset.
- An unsolved exit still reports 0.